The daemon's startup log line listing the token files is mangled. Each file name is followed by ": none" or ": token N", and the log's secret redaction treats the word after the colon as a secret. Operators therefore cannot see which file supplied a token. The line should read plainly and still never reveal the token itself.

read_daemon_tokens walks the system daemon token file and the user's ~/.roamdesk/v2/api-token. For each one it builds a summary in `sources`, appending the path followed by ": none" or ": token N". The log's redaction probably treats a ":" or "=" after a word as the start of a secret and masks the word that follows it. So "token" or "none" gets masked, and the line loses exactly the detail it was meant to carry. I would rather change the wording than teach the redaction an exception, because loosening it risks exposing real secrets. I'll switch to " (no token)" and " (token N)" and leave a comment saying why neither ":" nor "=" may follow the file name. The token itself still goes through remember_secret, so it stays hidden.

A test should start logging into a temporary folder and write only the user token. It should then check that the log holds "INFO daemon: token files: <system> (no token), <user> (token 1)" exactly, and that the raw token string never appears. That test needs gmock matchers and the log header.